Building pivot tables costs too much in time and memory. A report that makes many small tables allocates every category node, every cell and every dimension on its own, so a run with a great many small tables spends much of its effort on allocation and scatters memory. Looking up a cell also builds a fresh heap array on each call. Table building should allocate in bulk. The tables under one heading should share their storage, and that storage should be freed when the heading and its tables go. What users see in tables and in their written form must stay the same.

Today BpHeading::PivotTable gives each table a TableModel that has no store behind it. BpPivotTable::Dimension makes a TableDimension with make_unique and pushes it into fModel->dimensions. BpGroup::Group and BpGroup::Category each make a TableNode with make_unique and hang it under the parent with fNode->Add. Every category in every table is therefore its own heap object. BpCategory::CurrentCell then builds a std::vector of node pointers, one per dimension, on every cell it reaches, and passes that vector to CellAt. A report of many small tables pays for all of these small allocations.

The model side is moving toward a TableStore that holds nodes and cells in shared blocks. A TableModel takes a shared_ptr to a store in its constructor and hands out dimensions through AddDimension. A dimension makes its own children through Add(parent, label, isGroup), so the node lands in the store and its parent link is set in one place. Here I need to create the store and pass it to each table. The natural owner is the heading: OutputItem gains a tableStore, made the first time a table is built under that heading and reused by every later one. Because each table also holds the shared_ptr, the store lives until the last table using it is gone, even if the heading's own pointer goes first.

Tables at the document's root are different. The root lives as long as the whole document, so a store hung on it would never free anything until the end. I give a root-level table a store of its own, kept only by that table. I also considered one store per procedure, but then blocks would outlive headings that are already finished, so I settle on one per heading.

For Group and Category, the rendered label becomes a non-const std::string so I can move it into Add rather than copy it. The Find-then-create logic does not change: look for a match first, and add only on a miss. Category still sets fDimension->current. In CurrentCell I put the node pointers in a fixed array of 8 on the stack and use a vector only when a table has more than 8 dimensions. CellAt then takes a pointer and a count instead of a vector. Whichever path is taken, every slot up to count is filled before the call.

Other code has to follow. The JSON reader must build its dimensions and nodes through AddDimension and dimension.Add, not push raw make_unique objects. That also means it no longer sets the parent pointer by hand, so I need to confirm Add sets it. The writer switches from LabelPath to PathNodes with a buffer it reuses, and notes become a NoteList. Anything else that still builds a TableNode directly or calls CellAt with a vector needs a look.

Tests should check three things. Two tables under one heading must end up with the same store, and a table at the root must get a store of its own. A table must still be readable after its heading has been destroyed. A table with more than eight dimensions must find the right cell through the heap path. Writing a table to JSON and reading it back should give the same row and column label paths, cells and notes as before.